When the program is ended by a signal and the terminal is not taking output, for example because it was stopped with Ctrl-S or sits on a frozen remote link, the final terminal restore can hang instead of ending. On that signal path, writes should wait only briefly and then give up so the process still exits. The shell's terminal settings must be left exactly as they were.

Today writeToTerminal always calls writeAll on STDOUT_FILENO with kRestoreWaitMs. That wait limit probably only matters when a write reports that it would block, and stdout is normally a blocking descriptor. So if the terminal has stopped reading, the write() call inside writeAll simply sleeps in the kernel, and the limit never applies. onEndingSignal calls restoreForGood, which writes the alternate-screen exit, the last view, the colour reset and the cursor show. A stuck terminal therefore keeps the process from ever reaching the default action that actually ends it.

My fix is a sig_atomic_t flag, restoringForSignal, which onEndingSignal sets before calling restoreForGood. While the flag is set, writeToTerminal reads the descriptor flags with F_GETFL. If O_NONBLOCK is not already on, it turns it on, writes, and puts the old flags back. All three fcntl calls are async-signal-safe. I keep the ordinary path blocking rather than making stdout non-blocking for good. The open file description is shared with the shell, so a lasting change would leak into it, and during normal running I want the output to arrive in full. If F_GETFL fails, or the descriptor was already non-blocking, I leave the flags alone and just write. This needs checking by hand against a terminal that has been stopped with Ctrl-S: the process should still exit after a signal, and the shell should get its descriptor back in blocking mode.